The collection figures (excitation, emission and brightness) should depend only on the shape of a probe's curves, not on their scale. A user probe file can hold any finite values. Curves scaled by very large amounts, up to the largest double, or by very small ones such as 1e-300, must give the same figures as the same curves at scale 1. Whatever the curves, each figure must be a number from 0 to 1, or there must be no figures at all. "nan" must never reach the collection text. Today this is not guaranteed at these extremes.

The figures come from `CollectionFigures`, which takes a probe placed on the grid with `PlaceProbeOnGrid` and a set of filters. The existing tests, such as `HalfOfATriangle`, use curves of ordinary size. Nothing checks what happens when the curve values sit near the limits of a double. Probably the figures are built by integrating products of the curves and the filter bands and then dividing one integral by another. If so, curves near `std::numeric_limits<double>::max()` overflow to infinity and infinity divided by infinity gives NaN. Curves near 1e-300 can underflow to zero and give a 0/0. I still need to look at how the implementation normalises before I decide on the fix. The requirement itself is clear: the ratios are scale-invariant in exact arithmetic, so the computed ones should be too.

I am pinning this down with tests before touching the arithmetic. The first test is parameterised over scales named One, Percent, Tiny, NearTheLargestDouble and TheLargestDouble, with values 1.0, 100.0, 1e-300, 1e308 and the largest double. It builds a triangle sampled from 400 to 600 in steps of 1, peaking at 500, for both excitation and emission. It uses a filter with `kExBand` and `kEmBand` and no third band. It compares the scaled excitation, emission and brightness against the unit-scale ones within 1e-12, and also asserts that `CollectionText` of the scaled result contains no "nan". A `PrintTo` and a name generator give each case a readable name instead of raw bytes. The file needs `<limits>`.

I am choosing a parameterised suite over one loop inside a single test so that a failure names the scale that broke. Comparing against the scale-1 result, rather than against hard-coded numbers, keeps the test about invariance and not about the exact figure for this triangle.

The second test covers curves that are shapeless rather than just scaled. It uses three probes with the long-pass filter added. The first has wavelengths and values at the largest double. The second has wavelengths around 1e-300 and values of 1. The third has values that swing between plus and minus the largest double. The caller may reasonably decline to produce figures for such input, so an absent result is accepted. When figures exist, each one must lie within 0 and 1 inclusive; a NaN fails both comparisons and is caught. The negative values are a deliberate edge: I am not sure a real probe file would let them through, but the figures code should not rely on that.

The other half of the work is the implementation that makes these pass. It probably means rescaling the curves by their peak, or normalising before multiplying, and clamping or rejecting results that are not finite. Whatever form the text output takes when there are no figures also needs a check, so that it never prints "nan".